Menus are looked up by string names such as "mnuFavs", "first" and "mnuFavsAdd". A misspelled name compiles fine and only fails when that code runs. The window's pluggable operations also have to be invoked through a callOp wrapper. I want menus named by a checked identifier and the operations callable directly. Tests and the favorites pane should be updated to match, so that typos become compile errors.

Right now the test fixture overrides hooks on window->ops, such as displayVardeckData, populateVDList, setFormEditMode and refreshRecentMenuList. Its menuTexts helper takes a QString array name that it passes to menuArrayUpperBound. Production code, for example FavoritesPane and frmVardecks::Form_Load, calls these hooks through callOp, sometimes with an argument like callOp(ops.getOpenBrowserPages, false). It looks menus up with string literals passed to subMenu, menuItem, popupMenu and loadMenuArrayElement. Nothing checks those strings. I am moving the hooks to a commands member that can be called directly. I am replacing the menu strings with a MenuId enum, which already carries names like first, mnuFavs, mnuRecent, mnuNoVD and mnuStartVD.

In this fixture the lambdas keep their signatures and only their owner changes to window->commands. menuTexts takes a MenuId. Its comment drops the quotes around first and second, because these are now enumerators and no longer strings. Every caller has to move in the same step: the favorites tests, FavoritesPane's kMenuArray, and the tray-menu choice in finishStartDatabase. One thing needs care. Calling commands directly assumes every command has a default, because callOp may have tolerated unset hooks. I still need to confirm that. The tray setting still compares the stored text "mnuRecent", so that comparison stays a string check. Tests should keep asserting the same menu contents and upper bounds through the enum.